When OBJ_PATH lists several object folders, `-in name` works only if the object is in the place the start-up check looks. An object that sits in a later folder is rejected with "File … does not exist", even though the readers would find it by searching the folders in order. Start-up should find an object the same way the readers do. It should also report clearly when OBJ_PATH names too many folders. The help text should say that the folders are searched in order and that a single folder whose name has blanks is taken whole.

At the moment, `ParseArgs` handles `-in` by joining `GetObjPath()` and the object name into one path. It stats that path through a local `ObjectFileExists`, which accepts anything that exists and is not a directory. If that one path is missing, it fails with "File %s does not exist". The readers search OBJ_PATH folder by folder, so the start-up check and the reading disagree. An object that only a later folder holds fails at start-up. `LoadObject` builds its full path the same single-folder way, so even with the check out of the way it would open the wrong file.

I want one search for both the check and the load, and it should be the readers' own search. I will call `ObjectFolderOf` from the readers' find code rather than splitting OBJ_PATH again in this file. A second splitter would drift from the readers on blanks, `~/`, and the folder limit. `ObjectFolderOf` returns 1 and the folder when it finds the object, 0 when no folder holds it, and -1 when OBJ_PATH has too many directories. The local `ObjectFileExists` then has no use, and neither does `<sys/stat.h>`. `TypeFromName` also leaves this file, probably to the shared format-loader code, since other places need it.

The -1 case needs its own message, and I check it before the not-found case. The message is "%s: too many (> %d) directories in OBJ_PATH", filled with `kMaxSearchDirs`. It leads with the reader's name from the format row when the extension maps to one. Otherwise it falls back to the word "OBJ_PATH", because `FormatOfType` can return null for an unsupported extension. That rejection still comes after the existence check, with the same text as before. Names that start with '/' still go through `SplitObjPath` first, and names with '/' still set `objFolder.named`. In `LoadObject`, I use the found folder and fall back to `GetObjPath()` when the search does not return 1.

Format rows no longer carry a loader pointer. Loaders are looked up by type through `LoaderOfType`, and `CanShow(row)` answers whether a format can be shown at all. The help's "Objects:" list uses `CanShow` in place of `load || converted`. The GTK dialog's "All objects" filter changes the same way, and `BuildShape` gets its loader through `LoaderOfType`. The help's OBJ_PATH entry gains a continuation line saying the folders are searched in order and that one folder with blanks is taken whole. The existing "up to 10" wording stays.

Tests should set OBJ_PATH to two folders and put the object only in the second. `-in` must then pass the check, and the verbose output must print a full path in the second folder. A name that no folder holds must still give "File … does not exist". An unsupported extension on an existing file must still give the extension error. An OBJ_PATH with more than `kMaxSearchDirs` folders must fail with the too-many-directories message, naming the reader when the format has one and "OBJ_PATH" otherwise.